The test for Release giving up on a motor that never stops currently waits more than ten real seconds, because the give-up time in StopAndWait is fixed at 10 s. This makes the suite slow. The give-up time should be adjustable so the test can use a short limit, while the library keeps its ten-second default.

StopAndWait stops the motor and then checks every 10 ms until the motor is standing. It returns false once ClockSeconds() - t0 exceeds a literal 10.0. The Tick test ReleaseGivesUpAfterTenSecondsAndSendsNothing starts a move that no tick ever finishes, so Release has to wait out that whole window. The test asserts between 10 and 15 seconds, which costs more than ten seconds on every run. I considered mocking ClockSeconds, but that would affect every caller. Instead I'm adding a global next to the helper: an atomic double StopWaitLimit, initialised from a constexpr DefaultStopWaitLimit of 10.0. StopAndWait reads it once, with a relaxed load, before its loop. It is atomic because the test sets it while the tick thread and other threads may be running.

The test sets the limit to 0.3 after StartMove and then checks that the wait took longer than 0.3 s and less than 5.3 s. TearDown resets the limit to the default so later tests wait the normal ten seconds. The test's other checks stay: nothing is logged, and the target remains 20. I'm renaming the test, since the ten seconds is no longer fixed, and rewording the StopAndWait comment to refer to StopWaitLimit.